Blended 32-bit draws whose rows are read in place from a texture skip fully transparent and fully opaque stretches by looking at the texture's tiles, but that path only goes as far as AVX2: eight pixels at a time. On processors with AVX-512 it leaves width unused on a hot path. The tiled path should use the widest vectors the processor has. It must still produce exactly the same pixels as the plain row path in every case. It also needs a way to hold it to AVX2 on such machines, so both widths can be checked against the plain result.

Today `ShadeRows32ByTiles` leads to `ShadeTilesAvx2`. First it works out the kind of the whole block, band by band, from `TexelTiles::Band` words through `KindOfRows`. A block that is all Clear leaves the target alone or writes the under value. A block that is all opaque is written with `Span8` without reading the target. A Mixed block is handled row by row: it keeps a cached `word`/`wordBand` pair and pulls out each row's two-bit kind. That path is correct, but eight lanes is its ceiling.

I want a sixteen-lane AVX-512 variant next to it. Written the obvious way, the variant would copy the block-kind loop and the per-row word cache. That logic is the delicate part: band boundaries, the `y % kTile` shift, and Mixed as soon as two bands disagree. So I'll lift it into a small `BlockKinds` class. `Whole()` gives the kind for every row together, and `Row(r)` gives it row by row, reloading the band word only when the band changes. Both vector widths then share one source of truth for what the texels hold. `Whole()` stays always-inline so it still compiles inside the target-attributed functions.

For the choice of width I'll add a `TileVectors` parameter with `Best` and `Avx2`, defaulting to `Best`. Existing callers then keep their meaning while now getting the widest path. Tests, and anything that wants to compare, can pin AVX2. One alternative is to select only from the CPU detection. I don't want that, because on an AVX-512 machine it would leave the AVX2 tile path with nothing exercising it. The header comment on the row rule and the top-of-file comment both need updating to say that sixteen-wide exists only for rows read by tiles.

The edge cases all come from where the tiles and bands fall relative to the block. Comments elsewhere suggest the tiles are 32 texels wide. A block can start mid-tile, end mid-tile, span three tiles, or cross a band of rows. With sixteen lanes the tails are up to fifteen pixels, so the masked remainder and the no-read-of-target property for opaque rows must not spill past `n`. Translucent texels, keyed edges and single holes have to force the pixel-by-pixel rule on that row only.

The test should build a 100 by 70 texture with rows cycling through eight patterns. The patterns are fully transparent, opaque, keyed every third texel, keyed edges inside each 32-wide tile, transparent only in the first tile, a single translucent texel at column 40, random alpha, and an occasional hole. It then sweeps three shades (identity, a tint, a tint with an add), `x8`, and `under`. Start columns are 0, 3, 31 and 33, start rows are 0, 1 and 30 (30 with 40 rows crosses a band), and widths run from 1 to 68. The block is placed inside a larger random target at an offset. Whole targets are compared, so a write outside the block is caught as well as a wrong pixel. Both `Best` and `Avx2` are checked against `PickRows32(k)`, with failure messages that name the case.

One limit: on a processor without AVX-512, `Best` probably resolves to the AVX2 path, and the two comparisons cover the same code. The test still holds there, but the sixteen-wide path is only really checked on hardware that has it. It belongs in the existing raster row tests file as a new 32-bit suite in an anonymous namespace.